Between tasks a run has to find out whether someone asked to pause or cancel it, and today that takes the separate pause and cancel checks. Each one opens a transaction and takes row locks even though almost always nothing is pending. I want one guard check that runs before each task. It should cost a single plain read when no request is waiting. When requests are waiting, it should apply a cancel ahead of a pause. Separately, a run needs to look at the oldest queued event for a signal without consuming it, along with a stable token that identifies that event.

Right now `check_and_apply` handles a single request kind in one go. It opens a transaction, locks the request row with `FOR UPDATE`, and then locks and reads the snapshot. If the run is in progress, it applies the change, writes the snapshot back, deletes the request and commits. That work is correct, but it happens on every call. A run that asks "anything for me?" before each task would therefore pay for two full transactions with locks, once for pause and once for cancel, and the usual answer is no.

The main fix is to answer that common "no" cheaply. I plan to give `check_and_apply` its own unlocked read of whether a request of its kind exists before it begins a transaction. On top of that, the new guard check, `apply_pending_request(instance_id, task_id)`, does one unlocked read of all pending kinds for the instance. If that read finds nothing, it returns `AppliedRequest::None` without opening a transaction. If it finds something, it runs the existing locked checks, cancel first. Cancel goes first because it ends the run, so a pause next to it has no meaning. I considered folding both kinds into one locked transaction, but that would duplicate the apply logic that the checks already own, and the locked path only runs when there is real work to do.

The unlocked read can be stale, and either direction is acceptable. A request inserted just after the read is picked up at the next guard. A request that another worker consumes after the read is handled by the locked path, which finds no row and does nothing. Some cases need care. When both requests are pending, the cancel is applied and the pause row stays behind, because the run is no longer in progress and the pause check does not delete it. A run that is already paused with a cancel pending gets `None`, its state is unchanged, and the request row is left alone. The cancelled snapshot must carry the task it interrupted and who asked for the cancel.

The second need is to read an event in place. `peek_event` returns the oldest event for a given instance and signal name, or none, and does not delete it. Its token is the row's id, so that the later consume can name exactly that row. Peeking twice must return the same token, and once the event has been consumed the next peek must show the following payload. Queues with different signal names stay separate.

The header comment of the signal test file needs to list the guard check. The task search and snapshot changes that go along with this are covered by their own tests.

The tests should pin down the following. For the idle instance, the guard check costs exactly one round trip and no commit, which I can measure with the pool's `counts()`. A table-driven case should cover cancel only, pause only, both, and cancel on a paused run, checking the result, the state afterwards, the number of remaining request rows, and the cancelled fields `interrupted_at_task` and `cancelled_by`. For peeking, the tests should cover the empty queue, that the token equals the minimum row id for the signal, that repeated peeks are stable, that the first event is consumed as `[1]`, and that the next peek then shows the second payload.